Every CLI subcommand checks its own arguments in its own way. `cw` has a private option reader and usage string, `import-adif` hand-checks the argument count and the `--ajout` position, and `graphique` tests the argument count inline. Usage messages and checks drift apart, and the wording lives in each command file.

I want the command line read and validated once, before a command runs, so that each command only takes its positional arguments and option values. Usage and error wording should sit in one shared place and stay consistent across `cw`, `import-adif` and `graphique`.

Today `commande_cw` does its own parsing. It builds a list of options that take a value (`--indicatif`, `--rst`, `--fichier`, `--wpm`). It adds one option per keyer sort from `sortes_manipulateur()` that has a `creer`, putting it in the valued list or the flag list depending on `capacites.adresse`. It passes all that to `lire_options_commande` together with a local `usage_cw()` string. Then it counts how many keyer options were given and throws the usage error unless there is exactly one positional argument and at most one keyer. The import and plot commands do the same job by hand on a raw `QStringList`, each with its own literal usage text.

The cause is that nothing above the commands knows their shapes, so each one re-derives them. I'd rather have the context carry already-parsed arguments, an `ArgumentsLus` exposing `positionnels`, `valeur(nom, défaut)` and `contient(nom)`. The dispatcher validates against each command's declared shape before calling it. I could keep `OptionsCommande` and just call `lire_options_commande` from every command. That would still leave the declarations and usage strings scattered, which is the part that drifts. So `commande_cw` takes `contexte.arguments` directly, and `sorte_choisie` and `reglages_cw` switch to `ArgumentsLus`. Every `options.valeurs.value(...)` becomes `options.valeur(...)`, and the `--rst` default of "599" is kept.

The risk is losing checks that used to happen in the command. The declaration of `cw` for the central reader still needs a look. It must know the keyer options generated from `sortes_manipulateur()`, with a value when the sort has an address. It must refuse more than one keyer and require exactly one positional. Otherwise `positionnels[0]` in `commande_cw` can read past the end. The same holds for `graphique`, which now indexes `positionnels[0]` and `[1]` without testing the count. It also holds for `import-adif`, which reads `positionnels[0]`. The old import check also rejected an ADIF name starting with "--"; the central reader should keep treating such a token as an option.

`import-adif` has a subtlety. The old code rejected `--ajout` given with an empty value. With `valeur()` an empty string looks the same as absent, so the command checks `contient("--ajout")` alongside an empty value and throws `textes_cli::valeur_manquante()` with the option name. The wpm check still runs in `reglages_cw`, because only that code knows the bounds. It keeps its condition: the parse fails, or the value differs from `Manipulateur::vitesse_bornee`. Its message moves to `textes_cli::vitesse_cw_incorrecte()`, filled with `vitesse_min`, `vitesse_max` and the offending text through three `arg` calls rather than string concatenation. So the shared text needs a third placeholder for the value.

Besides the three commands, the shared texts file has to gain the usage strings taken out of here and the two messages used above. `options_commande.h` loses its users here, and I should look for any left elsewhere before dropping it. The dispatcher must build `ArgumentsLus` and expose it as `contexte.arguments`, whose type changes from a plain list.

Tests should pin down the following. `vorek cw` with no text, with two texts, or with two keyer options gives a usage error. `--wpm` outside the bounds, or not a number, gives the speed message naming both bounds and the given value. `--rst` defaults to 599. `import-adif` with `--ajout` but no file is refused naming `--ajout`, and without it runs in replace mode. `graphique` with one argument is refused rather than crashing.